The k418.ini we ship now carries an [Interface] section with the link's settings, such as TcpHost, TcpPort, the COMn device paths and WatchdogMs. Loading that file as the machine configuration through K418XmtCFG fails, because the parser rejects [Interface] as an unknown section. The machine should accept the file and leave [Interface] to the link. Genuinely unknown sections must still be reported as syntax errors.

ParseConfigText tracks the current section as an integer. It uses -2 before any header, -1 for [General], 0..7 for the axes and -3 for an unknown section. Any header other than General or Axis0..7 calls fail("unbekannter Abschnitt ..."), which makes the whole file a config syntax error. The keys under that header are then skipped, because they were already reported with the header. So a single k418.ini that holds both the machine settings and the link's [Interface] block cannot be read by K418XmtCFG. I'll add a distinct state, -4, for a header named exactly "Interface". It records no problem, and its keys are skipped just as those of an unknown section are. I'm keeping it separate from -3 rather than whitelisting into -3, so the comment and intent stay clear: this section belongs to the link, it is not an error.

The test should load three files and check that the section order doesn't matter. The first has [General] followed by [Interface] with port, COM path and watchdog keys, and must succeed. The second opens with [Interface] and then has an [Axis1] section, and must also succeed; checking afterwards that the Axis1 letter reads 'W' confirms that parsing resumes normally after the skipped block. The third uses a misspelled or foreign section name, and must still return K418_ERR_CONFIG_SYNTAX.